Writing a plan's placement outlines is slow when a scene holds many copies of the same model turned the same way. Each copy pays for the full 2-D hull search on its own, even though only its position differs from the others. That search is most of a plan's work, so large scenes of repeated parts take far longer than they should. The wanted outcome is for such copies to cost much less, with every outline exactly as before, bit for bit, including for copies placed very far from the origin. Plans with no repeated turns should not get slower.

Right now PlaceOutlines builds a PlacementTurn for each entry in `work` and calls PlacedOutlines on the model's hull. It then moves the Top and Side results into the planned placement. The work is spread over every core through an atomic counter. Extra threads start only when there are more than 64 items, a thread that cannot start leaves its share to the others, and the first exception stops the rest and is rethrown. Nothing is reused between placements. Two copies of a model with identical angles and different moves each run the whole corner search.

The scene code already has, or is getting, SharedTurnOutlines. It finds once which vertices could be corners for a given model and angles. Each copy then places only those, and the result matches PlacedOutlines exactly. My job here is to group the work so that class can be used. I key a group on the model index plus the bit patterns of the six angle values: CosX, SinX, CosZ, SinZ, CosO and SinO. I take the bits with std::bit_cast rather than comparing the doubles. A std::map needs a strict ordering, and NaN would break a comparison of doubles. Equal bits also guarantee the angles really are the same, which is what bit-for-bit equality needs. Copies that differ only in the sign of a zero fall into separate groups. That costs some sharing but is never wrong.

The loop that spreads work over the cores is generic apart from its body. I lift it into OnEveryCore, which takes a count and a per-index step and keeps the same threshold, the same fallback when a thread cannot start, and the same rethrow. PlaceOutlines then makes two passes over it. The first builds a shared object for each group with more than one member, in parallel across groups, using the first member's hull and turn. Singleton groups skip this, so plans without repeats do no extra setup. The second pass runs over every placement. It asks the group's shared object for its outlines when there is one and otherwise calls PlacedOutlines. The first pass has to finish before the second starts, which is why the work is split in two. Since each call to OnEveryCore clears its threads and so waits for them before returning, the two passes cannot overlap.

Some edge cases. If a stop is requested during the first pass, some groups have no shared object. The second pass then quietly falls back to PlacedOutlines, which is still correct, and it checks the stop token too. The header says a non-finite largest coordinate turns sharing off inside the class, so odd hulls should be handled there, though that is worth a look in its implementation. The shared object keeps a reference to the hull vertices, and `hulls` outlives both passes. When there are few groups, the first pass may run on one core because of the 64 threshold. That seems acceptable, since the grouping exists because there are few distinct turns.

I need std::array, std::bit, std::cstdint and std::function in this file. The grouping keeps the turns in a vector indexed like `work`, so each PlacementTurn is built once and reused by both passes.

The test should pin down that SharedTurnOutlines::For returns Top and Side identical to PlacedOutlines, compared with ==. It should do so for a turn near the origin and for one moved very far away, with X near 3e12 and Z at -7e15, when the shared object was built from the far turn. That covers the case where rounding of a large move could otherwise change which vertices are corners.